The shell-link and WMI-locator class objects each carry their own copy of the same class-factory boilerplate. The class-not-available result code is also declared in the WMI header, so shell code has to include WMI just to use it. Both DllGetClassObject entries should share one implementation, and the code should live in the general result-code list.

Today ShellLinkFactory and LocatorFactory are near-identical IClassFactory classes. Each answers QueryInterface for IUnknown and IClassFactory and pins AddRef at 2 and Release at 1. Each refuses aggregation with CLASS_E_NOAGGREGATION, and each creates a new object, queries it, then releases it. The DllGetClassObject functions also repeat the same steps: null check, clearing *object, and comparing the CLSID. I plan to fold all of this into a template, GetBuiltinClassObject<T>, in a new builtin_class.h. The two entries will shrink to a single call, and any future built-in class can reuse it.

That shared header needs CLASS_E_CLASSNOTAVAILABLE, which is currently defined in the WMI header. It is a generic HRESULT and belongs next to CLASS_E_NOAGGREGATION and REGDB_E_CLASSNOTREG in the common list. So I am moving it there and dropping the copy next to WbemproxDllGetClassObject, which would otherwise redefine it. After the move, the shell file can include builtin_class.h instead of platform/wmi.h. The value 0x80040111 must stay the same. Tests should check the following for each entry:
- the wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE;
- a null out-pointer gives E_POINTER;
- a non-null outer gives CLASS_E_NOAGGREGATION;
- the factory stays one per process.